Opening an enterprise geodatabase through a ".sde" connection file currently connects and makes the side tables, then always fails with GDB_E_NOT_SUPPORTED. Nothing can be read or edited on the server. Opening should return a usable workspace on PostgreSQL with PostGIS, and that workspace should report itself as a remote database. Passing a ".sde" path to the personal factory should open it the same way. The interface documentation needs to describe this.

The comments on IWorkspaceFactory say the enterprise factory reads the connection file into SERVER, INSTANCE, DATABASE, USER, PASSWORD and VERSION. It connects, returning GDB_E_CONNECTION on refusal, makes the side tables, and then gives up with GDB_E_NOT_SUPPORTED because tables and feature classes on the server are not there yet. The personal factory's openWorkspace also raises GDB_E_NOT_SUPPORTED for a ".sde" extension. With a PostGIS storage layer now behind the personal geodatabase's objects, both paths can hand back a real workspace. The personal path should route ".sde" to the same opener, since "creating" a server geodatabase only means opening it. The IWorkspace::get_Type comment currently claims esriLocalDatabaseWorkspace. It needs to say esriRemoteDatabaseWorkspace for a server workspace, so callers know the type is no longer fixed.

This header only needs its comments updated. The side tables are made only when missing, so opening twice must not fail or duplicate them. Tests should expect S_OK instead of the not-supported error, both with a password in the file and with one from the environment. They should check the type is remote and that GetPathName returns the connection file path. Opening the same file again, through either factory, should probably return the same workspace object.